A compile that changes nothing still rewrites each folder's ".nfo", repacks the folder's archive and rewrites the parent's index. On a large output tree this wastes time and disk writes, and it churns every file, so anything that watches or copies the output sees changes that never happened. A folder whose files and index already match what the compile produces should keep its index and its archive exactly as they are. A real change, or a compile that was stopped after saving the index but before packing, must still produce a fresh, correct archive.

Today SaveDirInfo builds the index bytes from records_ and always hands them to medium::WriteWholeFile, whether or not the ".nfo" on the disk already holds those bytes. Pack likewise always rebuilds the archive from the current records. So an unchanged rerun replaces the folder's index, its ".pak" or ".lzw", and the parent's index every time. The writer never keeps what it read in Load, so it has nothing to compare against.

My plan is to keep the index bytes and the file status from Load, or from the last write, in index_ and indexStat_. SaveDirInfo then skips the write when the new bytes are equal, the index has not been removed, and a fresh stat still shows the same size and mtime. Comparing bytes alone is not enough: a file edited behind the writer's back must not be trusted. For the archive I add a version_ counter that every record insert, removal, BeforeChange, RecordFile reset and Load bumps. SaveDirInfo stores it in current_ when it finds the index current. PackDir may skip packing only when nothing has changed since then, when the archive is newer than the folder's index, and when it matches the parent's record. I prefer this to checking mtimes of every file, which would repeat what Trusted already does. The age check covers a compile stopped between SaveDirInfo and PackDir: the index is current, but the archive is older and lacks the new content. Pack probably has to become static and take its items as a list, gathered by PackItems, so they can be collected before the parent folder becomes current.

Other code has to change too. WriteWholeFile needs to report the status it wrote, so indexStat_ reflects our own write, and that function lives elsewhere. Load must clear index_ and indexStat_ before reading, so a missing or unreadable index is never treated as current.

The test should check inode numbers of r/.nfo, r.pak and the parent ".nfo" across an identical rerun, and that Written() is 0. It should then age r.pak and the parent index by ten seconds, run a compile that saves the index without packing, and expect the next compile to repack with the new text. Last, it should sleep briefly, edit a file on disk, and expect exactly one rewrite, with the archive holding the writer's content and not the outside edit.